When a knowledge base's Load macro opens another file, the user is not clearly told, and a later save can write the knowledge base over that file without asking. Opening or closing a document also drops the macro project's unsaved edits without asking first. Wanted: the window caption says when the open document was opened by a macro ("…, opened by a macro"). Writing over such a file needs the user's explicit Yes. Unsaved macro edits are offered for saving before a macro opens another file or the knowledge base closes, and Cancel keeps them. Users should never lose work or files silently.

Today OpenFileChecked opens the file, hands it to the window with TakeDocument and rebinds the network. It records the file as m_userDocument only when the user chose it, so nothing remembers that a macro picked it. The caption never says so either. Any later save therefore treats the macro's file like the user's own. Separately, OpenFileChecked swaps the document without consulting the current macro project, and CloseFileThen calls closeProject unconditionally, so typed macro edits vanish unasked.

I will ask the project's QueryUnload before TakeDocument. If the user cancels, I raise InvalidProcedureCall, and the open document and its macros stay untouched. Asking any later would leave the document already replaced. In CloseFileThen I only call closeProject when there is no project or QueryUnload agrees. After a successful open I set m_openedByMacro to the file name, or clear it when the user chose the file. Then I refresh the caption through showDocumentCaption, which still needs to render the "opened by a macro" wording.

Holding just the name is fragile, so the query that reports it checks two things. The bound network must still have that file name, and the file must not be the user's own document. Otherwise a stale record would trigger prompts forever. Around it I add a check that returns true for any other file. For the macro's file it shows a Yes/No box that defaults to No and names the file. A Yes adopts the file as m_userDocument, so the user is asked only once. The save paths still need to call this check before writing. I also need to see whether the navigate window's save-changes prompt should name the target file, so that two questions in a row make sense.

A test should cover this path: a Load handler opens a macro-free copy, renames it and changes it. The test checks that the window title contains the file followed by ", opened by a macro". On close it answers Yes to the save question, which names that file, and No to the overwrite question. The window should stay open and the file's bytes should stay unchanged.